Japanese text in non-embedded CJK fonts that use a predefined CMap and carry no /ToUnicode comes out empty. Samples such as jo.pdf and simple3.pdf lose their text. Each CID should map to its character through the font's character collection (Adobe-Japan1 and the like), so this text can be extracted.

Today TFontText maps a code to characters in a few ways. Unicode CMaps are handled directly. Otherwise the CID is looked up in cidText, which comes from the embedded font program's own map. A non-embedded font with a predefined CMap like 90ms-RKSJ-H and no ToUnicode has none of these, so CharactersOf returns nothing. What is missing is the character collection's CID-to-Unicode table. The descendant font's /CIDSystemInfo names the collection through its /Ordering, written in place or referenced. I read that ordering in ReadComposite.

I add collectionText as a vector indexed by CID, holding 0 where the table has no entry. The table loads from a folder set through CidToUnicodeFolder(), in the same style as PredefinedCMapFolders so tests can replace it. It loads only when toUnicode has no Unicode, cidText is empty, unicodeCodes is false, and the ordering is not Identity. The ordering string feeds a file path, so I reject any ordering containing '/' or "..". I also cap the number of lines read at kMaxWidthRanges. CharactersOf falls back to collectionText as the last source. The descendant parsing also needs to handle a dictionary written inline in the /DescendantFonts array, so those fonts reach ReadComposite too. A test should show the two samples leave the known-shortfalls list and that a CID outside the table yields nothing.